The benchmarks that start the whole program each carry their own copies of the same helpers: filling numbered placeholders in SQL texts, building VALUES lists, the generated patient name lists, and waiting for a page to be painted. The shared fixture they use also fixes the sign-in to one department. The copies will drift, and a change to the generated data then means editing several files. I want one shared support piece for all program-starting benchmarks, with the department chosen by each benchmark. The generated databases and the measurements must stay exactly as they are now.

Today the retrieval record search bench includes the clerk fixture header and defines its own `fill`, which replaces {1}, {2}, ... because the statements hold printf formats, and its own `list`, which turns a string list into "(i, 'text')" rows with doubled quotes. It also spells out fifty surnames, twenty endings and thirty first names inline. The reports bench and the viewer bench have the same kind of duplication; the viewer bench has its own `waitPainted`. I am moving these into one support header for benchmarks that start the program, and each bench will pull them in by name. In this file I will bring in `fill` and `numberedValues` with using-declarations and take the three name lists from the shared functions.

The shared program fixture becomes `SignedInProgram`. It takes the folder and the department, so the search bench asks for "MEDICAL RECORDS" and the reports bench does the same. It starts the program on the folder's config and data subfolders, signs in as 1001 and picks the department. The search window is opened as before by triggering `mnuFileOpenRec` and finding it with `retrieval::searchWindow`.

The old `preparedFolder` helper only called `database()` and returned the bench folder. I am replacing it with a member, `dbFolder = database()`, declared before `program`. Members are constructed in declaration order, so the database is built before the program starts on that folder. The same member then gives the path for the reference `SqliteConnection`. That connection used to be built from benchFolder() plus "/data/db". `database()` returns its local `folder`, which is probably that same path, and I should confirm this so the reference queries still read the same file.

`benchsupport::markComplete` does not move into the new header. Here and in the reports bench I will write the "complete" marker with a `QFile` opened for writing, and throw if it cannot be opened. A failed marker then stops the run instead of forcing a silent rebuild every time. The check at the top of `database()` still looks only for that file, so an existing v1 folder is reused as before.

`running()` currently leaks a heap-allocated `RunningSearch` on purpose. The comment says its windows must not be destroyed after main's application object, which a static object would be. I am switching to a function-local static to match the other benches. That exact teardown order at process exit, the static against the application object, still needs a look before I rely on it.

What a check should pin down is that the generated data is unchanged. The SQL indexes the lists by position: surnames by i % 50, endings by (i / 50) % 20, first names by (i * 7) % 30. So the shared lists must keep the same entries in the same order. That includes "O'Brien", "D'Souza", "Müller" and "Nguyễn", whose quoting and encoding `numberedValues` must handle as `list` did. `fill` must behave identically, and the descriptions list stays local to this bench. A fresh build of the folder should give the same row counts and the same reference query results as before. The benchmark names and the folder name stay as they are, so earlier results remain comparable.